When korvalen is started on a platform that cannot open, Qt aborts with its own messages and a crash status. This happens when QT_QPA_PLATFORM or -platform names a plugin that is not installed, when a Wayland display is asked for but absent, or when a Wayland session has no X. The user should get a single line that names the platform and says what to install or how to use X11 instead, and the program should exit with status 1. A list of platforms whose last entry does open, such as "nowhere;xcb", must still open the window.

The desktop test program runs two test objects today, DesktopTest and NoDisplayTest, and main ORs their results together. NoDisplayTest covers starting with no display at all. Nothing yet covers the case where a display, or a platform choice, exists but Qt cannot open the platform. In that case Qt prints its own diagnostics and aborts, so the user sees several lines and a crashed process instead of advice. The display check in the program's main is being widened so that it looks at the platform Qt will actually try. This test file has to pin down what that check reports.

I'll add a third test object, PlatformTest, with one data-driven slot, platformThatCannotOpen, and run it from main alongside the other two. The rows are QT_QPA_PLATFORM=nowhere, "-platform nowhere", QT_QPA_PLATFORM=wayland with WAYLAND_DISPLAY pointing at a socket that does not exist, and a bare WAYLAND_DISPLAY with no DISPLAY, which is how a Wayland session without X looks. Each row carries its environment, its arguments and the text the message must begin with after "korvalen: ". I'm using separate rows instead of one case per test function because the assertions are identical and only the way of asking for the platform differs.

The Wayland rows can't have a fixed expectation. Where the wayland plugin is missing, the useful advice is to install qt6-wayland. Where it is present, the failure is the unreachable display "korvalen-none". I'll decide between the two by listing libqwayland-*.so in the platforms directory under QLibraryInfo's plugins path, so the test passes on machines with and without the plugin.

The environment needs care. I start from the system environment and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so that whatever the developer's session provides does not leak into a row. I set XDG_RUNTIME_DIR to the temp directory, probably because otherwise Qt warns that it is unset, and that warning would add a second stderr line and break the one-line check. Each row's settings are split at the first '='. The process gets a generous 20 seconds to finish.

The assertions pin the contract. The exit status must be NormalExit, since an abort is exactly what is being replaced, and the exit code must be 1. Stderr, split on newlines with empty parts skipped, must be exactly one line. That line must start with "korvalen: " plus the row's text and must contain "QT_QPA_PLATFORM=xcb " with the trailing space, so the X11 alternative is spelled out as something to type in front of the command. For the no-plugin rows I check only up to "Qt has these: ", because the list of installed plugins varies by machine.

The check must not be too eager, so a second slot, listFallsBackToX, starts the program with QT_QPA_PLATFORM="nowhere;xcb" and the inherited environment. It asserts that the program is still running after three seconds, which means Qt skipped the missing plugin and opened X, and then kills it. This relies on the test environment having an X display, as DesktopTest already needs. The QLibraryInfo include is the only other thing this file needs.